The request-header helpers (Host settling, Expect parsing, framing checks) each spell out the raw Beast request header type, and the shared request aliases live in the routing header. Header-only callers must pull in routing machinery. I want one lightweight place that defines the request types, with every helper naming them consistently.

Right now `settle_host` and `expectation_of` take `bhttp::request_header<>` directly. Their declarations and `framing_refusal`'s do the same and include Beast's message header themselves. Meanwhile the routing header defines `http_request` and `http_request_header` as aliases. If I made these helpers use those aliases by including the routing header, header validation would depend on params, path templates and the database session forward declaration. That is the wrong direction. So I am moving both aliases into a small request header. The routing header and the validation headers include it, and the functions name `http_request_header`.

The alias resolves to the same Beast type, so behaviour and overload resolution stay as they are. That includes the field-code walk in `settle_host` and the Expect loop. The tests' `head` and `status_of` helpers should switch to the alias too. The existing status-code tests should pass unchanged. Other users of the old aliases probably still compile through the routing header's new include, but that needs a check.